The stage system marks "no Lua reference" with a bare -2. That value is repeated in the request defaults, in the handler comments and in every check that follows them. Other parts of the engine spell the same idea their own way: the object records use a named constant, and the script helpers use another one tied to LUA_NOREF. We want one shared meaning of "empty reference" that all of these use. The stage header should say it by name, not by a magic number, so that the stage code and the reference-handling code cannot drift apart.

Right now the stage header gives StageRequest's argument and results fields a default of -2. Its handler comments (start, resume, backingTable), queueLaunch and storeHandedOverTable all describe "-2 for none". The stage implementation uses -2 literally in releaseHandOver, findBelowCaller, optionalTable, closeAll and storeHandedOverTable. Meanwhile the game object header has its own kNoScriptReference = -2, and the script guard header defines kNoReference as LUA_NOREF. So three spellings carry one idea, and the header that defines the request struct has no named value at all.

A shared registry-reference header is coming in, with an empty id constant and an owning RegistryRef type. I'll include it here and use kEmptyRefId for both defaults and in the comments. An alternative is to turn argument and results into owning RegistryRef members. I'm not doing that. StageRequest sits in a queue and gets copied, and the handlers take the ids as plain ints across function-pointer boundaries. The hand-over ids also live in the hand-over table, not in LUA_REGISTRYINDEX, and releaseHandOver unrefs them from there. A registry-owning wrapper would release them from the wrong table. So these stay raw ints with a named empty value. Swapping the type would also ripple into every stage kind's create, start and resume.

Two more things have to follow. First, the implementation's -2 comparisons need switching to kEmptyRefId. Second, storeHandedOverTable can adopt the taken-over registry id into a RegistryRef, so the manual luaL_unref goes away and the temporary is freed on every exit path. The other headers drop their private constants, and their users should be checked for leftover uses of kNoScriptReference or kNoReference. I need to confirm kEmptyRefId's value matches what every caller treats as empty. The old kNoReference was LUA_NOREF, which is -2, so this should keep behaviour identical. Still worth a look: takeOver's return, and any place that compares against LUA_REFNIL.

For tests, pin that a default-constructed StageRequest has argument and results equal to kEmptyRefId. Also pin that closeAll queues an empty results value. Then cover the two sides of storeHandedOverTable: with an empty id it leaves the backing table untouched, and with a real hand-over it sets the key and frees the temporary registry slot. Finally, launching with a nil argument should leave "args" absent, and launching with a table should make it present.